HTTPS requests made through a proxy from the environment (https_proxy) are not covered by any test today. The existing proxy tests only check plain HTTP, where the proxy is asked for the whole address. For HTTPS, the client is expected to open a tunnel. It should ask the proxy to CONNECT to the named host and port, verify the real server's certificate against that host name, and then ask the server for the path alone. We want a test that pins this down, so that a regression in proxied HTTPS fails loudly instead of slipping through.

The proxy-choice tests currently stand up a scripted server that plays the proxy and then check the request line it receives. For plain HTTP this works: the client sends "POST http://zav.example.com:8080/... HTTP/1.1" straight to the proxy. HTTPS is different. The client first sends a CONNECT and expects a 200. After that the bytes are opaque TLS, and they have to reach a real TLS endpoint. A scripted server that just replies cannot stand in for that, so this path has never been exercised.

I need a small tunnelling proxy for the test. It accepts one connection, reads up to the blank line that ends the CONNECT head, and stores that head. It then opens a connection to 127.0.0.1 on a target port it is given, answers "HTTP/1.1 200 Connection established", and relays bytes in both directions until either side ends. Sending everything to loopback, whatever host the CONNECT names, lets the request say zav.example.com, so the certificate name check is real, without any DNS. I'll build it on the test_socket helpers (Loopback, Accept, Connect, WaitReadable over two sockets, Receive, SendAll, Close) so it stays portable like the rest of the support code. I'm choosing a minimal class in this file over extending CScriptedServer, because relaying is a different job from replying with scripted answers.

The shutdown order needs care. The destructor shuts the listener down so a thread still waiting in accept wakes up, then joins, then closes the socket. Head() joins before it returns, so the stored head is complete and nothing races with the relay thread still writing m_strHead. Every wait is bounded at 10000 ms, so a broken client cannot hang the suite. If bind or listen fails, the port stays 0 and the test fails on transport rather than blocking. If the target connect fails, the proxy never sends the 200, and the client sees an error.

For the TLS side I'll generate a throwaway self-signed EC certificate with openssl inside a CSandbox. It uses CN and subjectAltName zav.example.com. I'll assert that std::system returns 0, so a missing openssl shows up as a clear failure. CScriptedServer has to accept a certificate and key; I'm assuming an STls option, which probably needs adding or checking in the support code. CHttpTransfer takes the certificate path as its trust anchor, so verification happens against the name in the URL, not the loopback address. CProxyEnvironment sets https_proxy to the proxy's URL.

The test should pin down four things. The transfer succeeds (bTransportOk, with strError shown on failure). The body arrives as "OK". The server's first head line is "GET /app/login HTTP/1.0", meaning the path alone and not the absolute URL. The proxy's first head line is "CONNECT zav.example.com:<port> HTTP/1.1". Together these show the request went through a tunnel, the host name was kept for both CONNECT and verification, and the origin form was used inside the tunnel.

The new includes are cstdlib for std::system, thread for the relay thread, and the sandbox and test_socket headers. The loopback test that follows stays as it is. One remaining check is whether the server's HTTP/1.0 request line is really what the transfer sends. I'm taking that from how it behaves elsewhere, and should confirm it before relying on the exact string.